Dropping a file on the window while a rename run is going still adds a row to the list, even though the other list commands are off during the run. Drops should be ignored until the run ends, so the list cannot change under the run. The rename run, the tag editor and row tag reading are being filled in, and this file's placeholders have to make way for them.

Today WMDropFiles takes the first URL from the drop and, if it is local, calls AddFile with no check of FRunning. The new SetRunning turns off the buttons and list actions while Button2Click renames, but a drop is not a command, so it slips past. I'll return at once when FRunning is set. That matches how sListView1DblClick already bails out during a run. The guard object clears FRunning even when Execute raises, so drops come back after a failed run too.

This file also holds pieces the new code replaces. NativePath and PathFromNative now come from app/PvPaths.h, since the rename and editor files need them as well; keeping private copies here would clash or drift, so I drop them and include the header. ReadRowTags is still declared in the header, and the N6Click stub showed an empty folder only because no tag had been read yet. Both probably get real bodies next to the tag component, so I remove the empty definitions here to avoid duplicates. I still need to check that they are really defined elsewhere. A test should drop a file during a run and confirm the row count stays the same, then drop after the run, including one that ended in an error, and confirm the file is added.